Saving the PDF without a printer fails when the chosen folder is on a file system without hard links, such as a FAT USB stick. The save should succeed there too. It should still never overwrite an existing file and should take the next free name, as it does elsewhere.

The publish step ends by hard-linking the hidden file to its final name with ::link. Any failure returns errno, and the hidden name is left for this object to clean up. On FAT, link fails, probably with EPERM, or with EOPNOTSUPP or ENOSYS on some drivers. The whole save then fails even though nothing is wrong with the folder. For those three errors only, I fall back to a different path. Every other error is still returned as before, so a genuine clash or a full disk behaves as it does now.

A plain rename would silently replace a file that already has the name. So I first claim the name with open using O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST then comes back to the caller like a link clash would, and the caller can probably move on to the next name. Once the claim is closed, rename moves the finished file over the empty claim. If the rename fails, I unlink the claim and return the rename's error. If it succeeds, the hidden name no longer exists, so I clear m_hidden to stop the object from later unlinking something it no longer owns. A test should mount a real FAT image holding an existing Dravino.pdf and check that the save produces Dravino (2).pdf, with no hidden file left behind.